When a chart's value axis rescales, for example from a small range to a much wider one, it can briefly produce tens of thousands of tick marks. This stalls or slows the chart. Rescaling should go straight to sensible round-value ticks through zero without that momentary tick explosion.

Today applyScale calls setRange(low, high) first. It then switches the axis to TicksDynamic, anchors at 0, and sets the tick interval to niceStep((high - low) / 5). The axis lays out its ticks at each of these calls. So when the range grows a lot, the new wide range is first laid out with the old fine interval, which gives tens of thousands of ticks for a moment. The reverse case matters too. If the range shrinks, setting a coarser interval first would be harmless, but setting a finer interval before narrowing the range recreates the same problem.

I compute the step up front and compare it with axis->tickInterval(). If the step is not smaller, I set the interval, anchor and type before the range. Otherwise I set the range first and then the interval. The intermediate state then never pairs a wide range with a fine interval. A test should move an axis between very different ranges in both directions and check that the final range and interval are right. If possible, it should also check that no intermediate layout sees an excessive tick count.